Sessions and the windows built on them still pick up prompts, messages and other environment services from process-wide state, and the logon dialog is swapped through a static hook. Every test has to install that global state and put it back afterwards, and a session quietly talks to whatever environment happens to be current. I want each session, whether embedded or server, to be handed its environment by whoever creates it. Tests should then build sessions that are plainly tied to their own test environment, with nothing shared and nothing left to restore.

In this test file most sessions are built with no arguments. `EmbeddedSession s;`, `EmbeddedSession again;` and `createSession(field)` all leave the session to find its prompt and other services by itself. The one exception is the typed-rows test, which already passes `test::engineOptions(env)`. So the embedded session accepts options today, but passing them is optional. The tests still get the right confirmation only because `TestEnvironment` probably installs itself as the current environment for as long as it lives. That is why `env.prompt.answers` and `env.prompt.shown` see what a default-built session does.

What I want is for the creator to hand the environment in every time. `createSession` gets an options argument, and both back-ends receive their environment through it. Once that holds, a default-built session has nothing sensible to fall back on. Every construction site in the tests then has to say which environment it belongs to. I would rather fix those sites than keep a silent global default next to the explicit path. Keeping both would leave two ways for a session to find its prompt, and the tests would not reveal which one was in use.

The old helper was called `engineOptions` and lived in `support/TestEngine.h`. Its name ties it to the embedded engine, but `createSession` can just as well return a `ServerSession`. I am moving it to `support/TestSession.h` as `test::sessionOptions(env)`, which fits every place a session is made. It keeps the optional checks argument that the staging fixture passes through, so `sessionOptions(*t, std::move(checks))` replaces the old call one for one. In that fixture the input-check hook also stops calling the global `env()`. It reads `t->environment` and hands the whole environment to `checkInputFile` instead of the regional settings and the clock separately.

A few cases need care. `SessionChoice.TheDatabaseFieldSelectsTheBackEnd` is a plain test with no fixture, and it creates sessions for server fields such as "localhost" and "ORCL" as well as for local ones. It needs its own `test::TestEnvironment`. I build it once, outside the loop, because the cases only check which back-end type comes back. In `ANewFileAsksOnceToCreateTheAccount` the second session must be bound to the same `env` as the first. Otherwise the assertion that `env.prompt.shown` still has size 1 would pass for the wrong reason: a fresh environment would never have recorded the prompt at all. The sessions in the wrong-password, declined-account, no-stored-password and rollback tests all need the fixture's `env` for the same reason, since their scripted `answers` live there.

Outside this file the same idea spreads. The logon dialog tests pass the options to `createSession` inside the factory lambda and call `showMessage(t.prompt, text)`. The window fixtures switch to `WindowTestEnvironment` and set `t.windows.logonDialog` rather than saving and restoring `TfrmDarwinCoreImport::logonDialog()`. They also construct `Tfrmmain` with `t.environment` and `t.windows`, so their `TearDown` only has to reset the window. The helper sessions that count rows and read progress steps get the options too. Any other callers of `createSession` or `EmbeddedSession` elsewhere in the project still need a look.

These tests already cover the behaviour, so the assertions stay as they are. They still check that the confirmation is shown exactly once and has the "is new. Create the account for the user anna" text, that user names match in any case, and that declining leaves no account. What they now also establish is that every prompt a session raises reaches the environment it was given. That holds with no global installed at all, and it holds across two sessions opened on the same file.